The key-check tests carry private copies of the same small helpers. One file toggles a capability through a local `Set`, another through a local `Enable` with the same body. Both define an identical `Mix` hash that turns seeds into choices. The copies can drift apart silently: if one file's hash changed, the same seed would stop giving the same states across the tests, and a reported seed would no longer reproduce. I want a single definition of each helper that every key test uses, with unchanged behaviour, so seeds stay reproducible and the files only differ where they really differ.

In this file, `Set(GLenum cap, bool on)` calls `glEnable` or `glDisable`. `Lighting`, `Textures`, `Matrices` and `Raster` all use it for lights, fog, the texture targets, texgen enables, clip planes, the VLX vertex culling cap, depth test, blend and alpha test. Near the bottom, `Mix` is a 64-bit finalizer: it xor-shifts by 30, 27 and 31 and multiplies by 0xBF58476D1CE4E5B9 and 0x94D049BB133111EB. The function under the comment about "a number from the seed, the base, the dimension's name and a salt" probably builds on it. The sibling test file has a helper named `Enable` with exactly the body of `Set`, and a `Mix` that matches this one constant for constant. Both copies sit in anonymous namespaces, so nothing stops them from diverging.

The fix is to move `Enable` and `Mix` into one header under the codegen test directory, in a namespace of its own, and have both files pull them in. I'll name the toggle `Enable`, not `Set`. The other file already uses that name, and `Set` says nothing about what it sets. Inside each file's anonymous namespace I'll add using-declarations for `Enable` and `Mix`, so call sites stay unqualified and read as before. The only edit at the call sites in this file is the rename from `Set` to `Enable`. A shared base class or fixture would also work, but these are free functions with no state, so a header is the lighter choice. The functions must be inline in that header so two translation units can include it without duplicate symbols.

Once nothing here needs context internals, `core/context.h` looks unused in this file. I'll drop it and keep `gl_api.h` and `gl_get_enums.h`. I still need to confirm that nothing else in the file reaches into the context, either directly or through something that header brought in. Probably the shared header will include `gl_api.h` itself, but I shouldn't count on it.

Behaviour must stay bit-for-bit the same. The whole point of `Mix` is that a seed maps to fixed choices, so the shared copy has to keep the same shifts, constants and order of operations. The value counts and the choice tables in this file don't change. `Enable` receives a `bool` converted from expressions like `(v[kLights] >> i) & 1` and `v[kTexture2D]`, just as `Set` did, so any nonzero byte still enables.

While I'm tidying the key tests, a few neighbours need the same treatment. The format lookup in the key check duplicates one in the pick fixture and should use that one. The raw `capture_` pointer only aliases `ownCapture_`, so it can go, with `Generate` calling through `ownCapture_` directly. The texture image comparison in the state setter uses `memcmp`, which can compare struct padding. A member-wise `!=` is more honest, but I need to check that `Image` actually has that operator.

To verify, the key tests should build with both files including the header and no duplicate-symbol errors. A run with a fixed seed should produce the same states and the same findings as before, which pins down `Mix` and the enable and disable pattern together. A direct check of `Mix` on a few inputs against the known outputs would guard the constants against later edits.